When an export target that keeps only the base colours is set to show a particular palette variant, the Godot palette files made for it still point the base material at palette row 0. The material then renders the base colours, not the variant the target says it shows. So the exported SpriteFrames, tileset or animations look different from what the target was set up to display. The base material of such a target should show the chosen variant's row. Every other target, and a target with no shown variant, should keep row 0.

Today GodotPaletteFiles always pushes row 0 into MaterialRows for the base material, right after pushing AMaterialBase + ".tres". WriteGodotPaletteFiles builds its list of files from GodotPaletteFiles and then writes them. That means the prediction from TargetPaletteFiles and the files that WriteTargetPaletteFiles actually writes both hard-code the base colours for the first material. An export target now carries a ShownVariant: a target of the base colours can keep a variant's colours in place of its own. The palette export never reads that field, so the base material the target points at shows the wrong row.

The fix is to let the caller pick the base material's row. I will add an int32_t ABaseRow parameter to GodotPaletteFiles and WriteGodotPaletteFiles and pass it into MaterialRows in place of the literal 0. In the header it defaults to 0, so ExportGodotPalette and other existing callers keep their present behaviour without edits. Another option is to have GodotPaletteFiles look up the target itself. But it takes loose parameters, not a TExportTarget, and it also serves the standalone palette export, where no target exists. Keeping the target logic one level up, in the target wrappers, leaves the general function general.

For the row itself I will add TargetBaseRow(document, target). It returns 0 unless Variants is TExportVariants::Base and ShownVariant is not empty. In that case it returns IndexOfVariant(ShownVariant) + 1, because row 0 holds the base colours and variant v lives at row v + 1. I clamp with std::max(0, ...) so that a name that no longer matches a variant falls back to row 0 and not to a bogus row. That assumes IndexOfVariant returns -1 on a miss, which I should confirm. The test on the other side passes a lowercase "notte" for a variant named "Notte" and expects it to resolve, so IndexOfVariant probably matches without regard to letter case. I still need to check that. For Single, All or SwapTable targets, ShownVariant is ignored: those already produce their own per-variant materials, and the base material there should stay on the base colours.

Both TargetPaletteFiles and WriteTargetPaletteFiles must call TargetBaseRow, so that the predicted file list and the written files agree. The algorithm header needs to be included for std::max. The header comments should say what ABaseRow means and that TargetBaseRow is the row the target's base material shows.

Because the shown variant is kept by name, a rename would otherwise break the link, and TargetBaseRow would quietly return 0. The palette operations therefore need a rename command that carries both VariantName and ShownVariant along with the variant in one undoable step. That lives elsewhere, but it is why a name lookup is acceptable here.

Tests should cover several cases. A Base target with a ShownVariant naming an existing variant gets MaterialRows[0] equal to that variant's index plus one. A Base target with an empty or unknown name gets 0. A Single or All target with ShownVariant set still gets 0. The variant materials' rows are unchanged. The written material text should also carry the same row that was predicted.